When the solver marks a round (cylinder) root element as unloaded, the blade loads report no force there, as if the wind did not reach it. A cylinder still feels the undisturbed wind, and its drag pushes the blade downwind and brakes the rotor. The per-element fn and ft should include that drag, along with the matching angles, speed and Reynolds number, so the thrust and root loads come out right.

In operating_point, each element's fn and ft come from the solver state s: the pressure q·W²·chord times the cl/cd combination resolved through sphi and cphi. For a round element the solver probably finds no windmill state. It flags the element with ElementEnd::kUnloaded and leaves it out of the power, so whatever s holds there does not give the cylinder's real drag load. I don't want to change the solver, because keeping such elements out of the power and torque balance is correct. Only the loads reporting is wrong.

For elements where rotor.round_cd has a value and the end is kUnloaded, I overwrite the element with the undisturbed flow. With a = a' = 0, W² = 1 + (λr)², sin φ = 1/W and cos φ = λr/W. Lift is zero, cd is the round drag coefficient, and F = 1. That gives fn = q·W²·c·cd/W, which is positive, and ft = −q·W²·c·cd·λr/W, which is negative and brakes the rotor. I set alpha with undisturbed_alpha, and speed and Reynolds from W·U. I guard the index against round_cd's size. Parked cases have λ = 0, so ft is zero there. The test pins fn > 0, ft < 0 when not parked, and fn against the closed form 0.5ρU²√(1+(λr)²)·c·Cd for unloaded elements.